The simulator has no guided lesson mode. A lesson window should be able to drive the app: fill the launch parameters, check the user's entries before the first-stage OK goes through, and close or bring forward the flight (trace) window. This would let learners follow a scripted exercise instead of configuring everything themselves.

Q7App already implements a host interface for several windows: ParameterHost, TraceHost, and the others. The new lesson window should reach the app the same way, through a LessonHost interface, so I add that base class to Q7App and include the lesson header. The lesson needs the clock, the parameter window, and a way to close and raise the flight window. Today clock() and parameterWindow() are plain members, so I mark them override, and I add closeFlight and raiseFlight. closeFlight goes through trace_->cmdClose_Click(), so the trace window's own close path runs, rather than deleting the window directly. raiseFlight raises and activates the trace window. Both do nothing when trace_ is null, so a lesson step that runs before any flight exists is harmless.

On the parameter side, setLaunch keeps the viewpoint latitude and longitude and unchecks QV and TLE. The optional beforeOK hook can veto cmdOK_Click. Tests should cover three things: a false beforeOK blocks firstStageOK; closeFlight and raiseFlight are no-ops without a trace window; setLaunch leaves the viewpoint fields unchanged.